The fault-matrix suite runs every fault at every request of ten CLI workflows. Today it is one value-parameterised test whose instances carry long generated names: a fixed prefix, the full test name and a workflow suffix. This makes a single workflow awkward to pick out with a filter, to read in test listings or to see in a failure report. It also needs a custom printer so the parameter shows as something readable. Each workflow should instead be a plainly named test of its own, with the same checks, the same workflows and the same per-workflow summary line.

Right now `FaultMatrixTest` derives from `::testing::TestWithParam<Workflow>`. The whole body lives in one `TEST_P`, `EveryFaultAtEveryRequestFailsSoundlyAndTheWorkflowThenSucceeds`, which takes the workflow from `GetParam()`. The ten `Workflow` values are listed in an `INSTANTIATE_TEST_SUITE_P` under the prefix `Workflows`, with a name generator that returns `info.param.name`. A free `PrintTo(const Workflow&, std::ostream*)` exists only so googletest can print the parameter as its name and not as raw bytes. The body sets up the frame, measures a clean run, then walks every `RequestFault` over every injection point. At the end it prints "%s: %d requests, %d cases".

The trouble is the shape, not the checks. A generated name glues the instantiation prefix, the fixture, the long test name and the workflow name together, so selecting or reporting one workflow means spelling out or wildcarding all of that. The parameter machinery also costs a `PrintTo` overload and a lambda, and its only job is to make the names readable.

I will turn the fixture into a plain `::testing::Test` and move the body, unchanged, into a protected member `runMatrix(const Workflow& w)`. It is declared next to the other helpers and defined out of line, so the long body keeps its place in the file. The only edit inside it is that `w` becomes the argument and no longer comes from `GetParam()`; the reference name stays `w`, so nothing else in the body has to change. Each workflow then gets a `TEST_F` with a CamelCase name such as `ConfigEnsure`, `Calibrate16` or `RegisterScript`, and that test calls `runMatrix` with the same `Workflow` literal as before. I considered keeping `TEST_P` and only shortening the instantiation prefix or the test name. That still leaves the generator, the printer and a three-part name, whereas ten short `TEST_F`s are the most direct result. A loop over a table inside one test would be worse, because all ten workflows would share one pass/fail result.

With `GetParam` gone, `PrintTo` has no caller, so I remove it. The `Workflow` values must be copied exactly, including the default-argument cases: `config_ensure` sets only `blankFrame` to true, `settings_ok` and `devinfo_write` give only the flash areas, and the later ones spell out the three booleans and the success text ("saved", "stored.", "updated:", "programmed and verified", "Success!"). Both calibrate entries pass true as the fifth field, and only `calibrate_4` passes true as the sixth. I also have to watch the `Workflow` aggregate order, because a slip there would quietly change what a case expects. `SetUp`, `previousFolder`, `dir` and `served` stay as they are, since each `TEST_F` gets a fresh fixture just as each parameter instance did.

Anything outside that selects these tests by their old parameterised names, such as a CI filter or a ctest label, probably needs a look, because the names change. The per-workflow printf still uses `w.name`, so the summary output keeps the snake_case names even though the test names are now CamelCase.

There is nothing new to test, since the change restructures the test itself. What should hold afterwards is that ten tests run under `FaultMatrixTest`, one per workflow, and each gives the same request and case counts in its summary line as before. Running a single one, for example with a filter on `FaultMatrixTest.FlashProgram`, should run only that workflow's matrix.